When a filter band is switched on before any of its values have been touched, it plays with zero frequency and zero Q instead of what the parameters show (1000 Hz, Q 1). The sound produced at startup should match the parameter defaults the user sees.

Right now the constructor fills every entry of mParamValues with 0.0 before InitParameters() runs. Those stored values are probably what the audio side reads, and they are probably only updated when a parameter changes. So a band that is enabled while its frequency and Q are still at their defaults gets zeros, not the 1000 Hz and Q 1 its parameters display. The cause is that the stored values are seeded independently of the parameter defaults.

The fix is to seed each of the kParamCount entries from GetParam(i)->Value() after InitParameters(), so the defaults live in one place. Hardcoding per-parameter defaults in the store would only duplicate them. Seeding has to come after InitParameters, or the values would not be set yet. Any other code that assumes the store starts at zero still needs a look. A test should build an instance, enable a band without touching its values, and check that the stored frequency and Q equal the parameter defaults.